Players who want to practise get dealt hands that have no solution at all. They should be able to switch on a preference that deals only solvable hands. Games played that way count as practice and never enter the hi-score tables. The choice has to persist across sessions like the other preferences. A fresh installation has it off, and a stored value of the wrong type falls back to off.

The settings store loads each preference from a named value with a typed reader and falls back to the default on a missing or wrongly typed value. Save writes only the values that differ from the loaded baseline and always writes "Tutorial" as zero. The new preference fits that pattern. A boolean gSolvableOnly in TSettings defaults to false and is stored as the flag "Deal Only Solvable". It is read with r.Flag and written with the flag helper, so it is stored as a DWORD like the other flags rather than as text. Because TSettings uses a defaulted operator==, the round-trip comparison in the store tests picks up the new field automatically.

The tests in this file need three adjustments. The fresh-installation expectations should assert that gSolvableOnly is false. The wrong-type test should store "Deal Only Solvable" as the string "1" and confirm that this still loads as the default false rather than being read as true. The save test should set the preference, check that it is written as DWORD 1, and raise the expected count of stored value names from 23 to 24. That pins down that exactly one new value appears.

Elsewhere, the options dialog needs a checkbox wired through OnClick and ApplyPage. The scores manager marks practice games in a reserved header byte and keeps them out of the tables. The dealer draws from a shoe that returns the cards of unsolvable hands to be dealt again later. Those are covered by their own tests. Here the only concern is persistence.